When the CLI refuses an image larger than what its signature names, the error starts with a long explanation and never says plainly what kind of problem it is. It should open with a short label calling it a file size error, keeping the existing details and advice, so users can recognise the failure at a glance.

Today the refusal reads as the file path followed directly by "the image holds more than its signature names (2097165 bytes; the signature names Fta 29 1, 256 blocks in 1048589 bytes, ...)". The refusal still exits with EXIT_FILE, and every detail the user needs is there. What is missing is a category up front. I will put a "file size error！" label first and turn the old opening sentence into the start of the parenthetical, with a colon before the byte count. The signature description, "Nothing was sent", and the --ignore-size hint stay exactly as they are. That keeps the change small and leaves the advice wording unchanged.

The string that builds this message lives in the CLI source, probably in the size check, and it has to change to match. The label ends with a full-width exclamation mark, not an ASCII "!". The test compares the whole of stderr exactly, so the source must write that same UTF-8 character and the same spacing around it. The test in AnImageLargerThanItsSignatureNamesIsRefusedUnlessSizeIsIgnored should pin the full message for the EXIT_FILE case and leave the --ignore-size case alone. Other tests that match on the old opening phrase may need a look too.